When a backup to removable disks hits a full disk, the operator gets only a generic "cannot write archive" error and the run stops. The backup should say why a disk cannot take a volume, including a full disk. It should ask for another disk and carry on. Its error report should say when the disk was full.

The disk prompt, askForDisk, takes only a bool `refused`, and that bool can say just one thing: the disk in the drive is not disk N of this backup. The backup side now needs to tell the operator other reasons a disk was not taken, such as the disk being full or something being in the way. So I am turning the parameter into a `why` string that starts the prompt when it is not empty. In this file the restore path's nextVolume builds the old "not disk %1 of this backup" sentence itself when `refused` is set, and passes an empty string otherwise. That keeps the restore prompt's text as it was.

I am also adding m_diskFull, so that ReportError can append ": the disk is full" to beCannotWriteArchive. RestoreArchive has to clear it at the start next to m_errorCode. Otherwise a flag left over from an earlier backup would colour this run's error report. A test should check that the restore prompt wording is the same as before. It should also check that a full-disk error shows up only in the run where the disk actually filled.